The settings dialog source, and several others in the project, no longer match the project's formatting rules. The include lines at the top are in no particular order. Several statements run past the column limit: the joystick page's checkbox creation and its controller-box connection, and the else-if condition in LearnController. The continuation of the nested ternary that picks the naming language is also misaligned. This makes formatter checks fail and adds noise to future changes. The source should be reformatted so that the formatter accepts it unchanged. Behaviour must stay exactly the same.

The file currently includes the project headers in a jumbled order. The keyboard and hook headers come first, and the vkedit header sits at the end. Inside BuildJoystickPage, the creation of DisableJoystickSetupCheck and the connect of JoystickControllerBox's activated signal to TSettings::JoystickControllerChanged each fit on a single line that is too long. The same goes for the else-if in LearnController that checks pgJoystick and the disable checkbox. In ApplySettings, the final International branch of the language ternary is indented one step off from the branches above it. None of this is a bug, but it is what the formatter complains about, and the same drift shows up in the transpose form, the export/import help dialog and several tests.

The fix is to bring this file into line with what the formatter produces. Includes go in plain alphabetical order by path: controls, core, dialogs, hook, keyboard, with the file's own header staying first. Long statements wrap at natural argument or operator boundaries, with continuations aligned. I could hand-edit only the worst lines, but then the formatter would still disagree and the check would keep failing, so I let it decide every line. The neighbouring files need the same treatment in the same pass, so the whole tree passes at once.

The main risk is that reordering includes exposes a header that relied on something included before it. The headers here are probably self-contained, but a full build is the real check. The wrapped logic is identical: the same connect targets and the same ternary order of German, Italian, then International. No new test is needed. The existing settings tests, including the learn cases for the controller and joystick pages, should pass as they do now, and running the formatter over the file should produce no further changes.